The guarded-float check hand-parses the number grammar a second time, even though its job is only to accept texts that both the guard's floating-point check and libxml2 accept. This copy can drift from the guard's rules without anyone noticing. The check should follow the guard's definition directly and still reject anything libxml2 would reject, in a single pass.

Today IsGuardedFloating walks the text itself. It accepts "NaN", "INF" and "-INF" outright. Otherwise it takes one optional sign, then digits with an optional fraction that together hold at least one digit. An exponent mark is allowed only if digits follow its optional sign. That is a restatement of IsFloatingLexical from value_check.h, intersected with what libxml2 takes. If the guard's grammar changes, this copy stays behind, and the "both" promise in its comment quietly breaks. By my reading, libxml2 is the looser side: IsLibxmlFloating lets an exponent mark stand with no digits after it. The one text the guard accepts that libxml2 refuses should be "+INF". So the intersection is simply IsFloatingLexical with "+INF" ruled out.

I could write IsLibxmlFloating(text) && IsFloatingLexical(text), which is obviously correct, but it scans twice. Excluding "+INF" and deferring to IsFloatingLexical keeps a single pass. This rests on the superset claim, so I still need to confirm that IsFloatingLexical really accepts "+INF". I also need to check that it handles "NaN", "INF" and "-INF", empty text, a bare sign, ".5", "5." and whitespace the same way IsLibxmlFloating does. A test should compare IsGuardedFloating with the conjunction of the two checks over that corpus, plus "1e", "1E+", "1e5" and "+INF", so that any later divergence shows up.